A box on a window is named in several places: the help check, the sweep's reports, and the name a screen reader announces. Each place works the name out its own way, so one box can go by different names, and a help page can pass its check while naming a box differently from what the rest of the program says. Each box should have one caption, used everywhere, and the help check should judge help pages against that same caption and the same text normalisation. Then a mismatch shows up as a help problem instead of slipping through.

The help checker normalises text with Collapse in every comparison. Collapse trims the text and turns runs of blanks into one space. The comparisons are: a list without a label is recognised by its choices joined with " / "; each choice is looked up in the Caption column of its section and in the Inputs section; each warning label is searched for in "Messages and warnings"; and the help window's title is checked against the markdown heading. Collapse and HelpCaptionOf live with the help document code. The sweep has its own SweepCaption, and that comes with a private Trimmed that also strips a trailing '=' or ':'. So the program has three caption rules and two or three ideas of what trimmed means.

I am removing HelpCaptionOf and Collapse and letting HelpBox carry the caption from CaptionOf. Once that happens, this file no longer compiles, and it would be wrong to keep a private copy of Collapse here. The captions it compares against are now produced with Trimmed from core/reading.h. If the checker normalised differently, a list named by its choices or a warning could match in one place and fail in the other. So the file includes core/reading.h and uses Trimmed wherever it used Collapse. I still need to check exactly what Trimmed does. If it does not fold inner runs of blanks, then a control text with doubled spaces must now appear exactly so in the help, and so must the MdPlain output. That is stricter, but it is consistent with the name the rest of the program uses.

There is one edge case. CaptionOf's fallback for a list skips empty choices and returns "A list" when none are left. The checker's join here still includes every item. For a list with an empty choice, those two joins could differ, and that needs a look. Boxes the program names itself now take their caption from the TextBox's `what`, kept as written, so help pages must use that exact wording. The View buddy logic separately compares the label text with the caption.

A test should cover a help page for a window with four things: an unlabelled list whose choices form its caption, a warning whose text appears in Messages, a box named through `what`, and the F1 title check. It should also confirm that a choice missing from Inputs is still reported.